The service endpoints source doesn't follow the project's formatting conventions. Its include order is off and it wraps a long call differently from the style the rest of the codebase is being brought to. Bring it in line without changing behaviour, so formatting checks pass and future diffs stay clean.

Right now the file lists "interfaces/app_config.h" before "crypto_setup/crypto_engine_setup.h". That breaks the alphabetical ordering of the local includes. In getSettings, the sendJson call puts the QJsonObject literal on the same line as response and aligns its continuation under that brace. The convention being applied across the project breaks after the first argument and indents the object literal under it. The other endpoint files get the same treatment for the same kind of sendJson call, so I want this file to match them. Hand-tweaking only this file would drift again.

Nothing semantic should move. getSettings still builds the same object with "initial" set to the negation of isSaved() and "settings" set to toJson(), and the include set only changes order. The risk is an include-order dependency surfacing. Since every header is still included, it probably compiles unchanged. A test needs nothing new. The existing settings endpoint tests should pass as they are, and a formatter check on the file should report no differences.